The direct SQLite read path does not return the same rows as Qt's SQLite driver when a bound value is a null QString. Qt binds it as SQL NULL, but the direct path binds it differently, so `? is null` checks disagree. Both paths should behave identically.

ReadRowsDirectly binds each value itself. It calls sqlite3_bind_null only when QVariant::isNull() is true. In Qt 6, QVariant(QString()) is not a null variant, because it holds a valid QString that happens to be null. So it falls into the QString branch and is bound as text through toUtf8(), which is probably an empty string rather than NULL. Qt's driver binds a null QString as NULL. I keep the isNull() check and also treat a QString variant whose toString().isNull() is true as NULL.

I do not use toString().isEmpty(), because an empty but non-null string has to stay empty text. I also stop counting QMetaType::UInt as Bindable, so unsigned ints no longer take the direct path. Whether its binding matched Qt's driver still needs a look. The test row should cover three cases: QVariant(QString()) gives NULL, QStringLiteral("") stays non-null, and a plain QVariant() gives NULL. It compares the results against Qt's driver.